The contact list always shows every entry, so finding one contact in a long list means scrolling. Users want to search the list and see only the matching contacts. The narrowed view must hold while the list changes underneath it, and clearing the search must show everything again.

Today ReopenListBinding ties a TReopenFilerX to a toolkit::ListBox, and MakeListeMenu simply pushes list_->captions() into the box. I want to add a search. I will keep it as a predicate on TReopenRec that lives in the binding, and not as a one-off copy of matching captions. If it were a copy, every rebuild of the menu after an insert, rename or delete would bring back the full list. With the predicate stored in filter_, MakeListeMenu applies it each time it runs. An empty std::function means "show all", so the old path stays unchanged. setFilter stores the predicate and rebuilds the menu at once. isFiltered lets callers ask whether a search is active, and ListCommands reads it into its state as searching.

With a filter active, the box shows only a subset. Row positions then no longer match list indexes. So I hand setShownCaptions both the captions and the original indexes, so a click still resolves to the right entry. I should check that OnClickListe and checkedSelection use that mapping and not the raw row. Commands like sletAllePermanent iterate over Kontaktliste->count() and call GetCaption(i), which assumes rows match list indexes. While a search is active that is probably wrong, so those paths need a look.

A test should cover these cases:
- only matching captions appear;
- the filter survives an insert and a rename;
- selecting a filtered row picks the right record;
- setFilter with an empty function restores the full list.